Cancelling a run while it is streaming a large input only takes effect between chunks, so a cancel can lag behind a long chunk read. Cancellation should interrupt the chunk stream promptly. A stream cut short this way should be reported as a cancel, never as a successful run on shortened input.

The streaming loop in RunSteps builds `chunks` from `engine::cut_long_lines` over the opened input. It calls `raise_if_cancelled()` before and after each `chunks.next()`. But the check after `next()` comes after `if (!chunk) break;`, so an exhausted stream leaves the loop without a second look. Today the stream itself never consults `cancel_`, so a cancel is only noticed at those loop boundaries. I want the stream to stop on its own when the cancel flag is set. I plan to hook `chunks.stop_when` with a predicate that captures `cancel_` by value, and only when `cancel_` is present.

That creates an edge case. A stream stopped by the flag returns an empty optional, just like real end of input. With the current order, the loop would break and finish normally on truncated data. So the cancel check has to come before the break. `raise_if_cancelled()` then turns the early stop into a cancel, and an empty optional only ends the loop normally when no cancel is set. I still need to check that `stop_when` exists on that chunk type, or add it there. A test should set the cancel flag partway through a multi-chunk input and expect a cancellation, not success or partial output. A second test should check that without a cancel flag the full input still comes through.